The generator test suite has two tests that add little value. One checks that identical seed bytes give identical output, which the remaining tests already rely on. The other reaches into the generator's internal round counters and would break on any internal rework. I want the suite trimmed to tests that check observable behaviour, so the generator's internals can change without rewriting tests.

Right now SameSeedBytesSameStream seeds two generators through SeedGenerator from the same patterned source and compares 1000 calls to NextWord. That determinism is already implied elsewhere. FailingSourceFallsBackAndSaysSo pins exact output bytes. SkipWordsMatchesSteppingOneByOne compares two generators built the same way from testing::ZeroSeededGenerator and requires them to match after skipping or stepping. So the first test only repeats an assumption the others make. StepRunsARoundOnlyWhenTheRoundIsUsedUp is more of a problem. It sets g.randcnt by hand to 0, 255, 256 and 300 on an AllZero generator, calls StepGenerator once, and checks that g.cc becomes 1 only when randcnt is above 255. That ties the test to the field names and to the exact refill threshold. It is not about the word stream a caller sees.

I could rewrite that test against the public word sequence, but the skip-versus-step comparison over counts around 192 and 256 already drives StepGenerator across round boundaries. Deleting it is simpler. The skip test stays as it is. After the deletion I need to check whether AllZero is still used anywhere in the file. If not, it should go too, so that it does not trigger an unused-function warning.